Playback gaps and stutters show up when the machine is busy or the GUI thread is held up by a long operation. The audio channel drains before the next sample arrays arrive from the GUI thread. It should ride out such stalls without audible gaps, and pause and stop must still act at once.

Today the channel holds about a second of audio (ChannelSeconds is 1), and the player is asked for more once the queue drops below a low-water mark of 300 ms (MinLowWaterMs). The arrays are produced on the GUI thread. If that thread is kept away longer than the low-water margin, the channel underruns and the output goes silent. The fix is to keep more queued: ChannelSeconds goes to 2 and MinLowWaterMs to 1000, so at least a second is always waiting.

A deeper queue would normally make pause and stop lag. That is acceptable only because the backend now gets hold(), resume() and discard(), which suspend the sink or throw its stream away rather than letting it play out. I still need to check that the channel's own pause and stop paths call those, and don't just wait for the queue to drain. The low-water mark must stay below the channel capacity. RequestRepeatMs stays at 200. A test should confirm that pause silences output immediately with a full two-second queue. It should also confirm that a stalled producer for just under a second causes no underrun.